The HTML markup tests and the excerpt tests each carry their own table of random markup pieces for their fuzz-style checks. There are three nearly identical lists in all, and they have drifted apart: the excerpt tests lack pieces the markup test has, and only one list has character references. A tricky piece added to one test never reaches the others. I want one shared random-markup generator that these tests draw from. Piece count stays a per-test choice, and character references are available where a test needs them. The aim is that every test exercises the same hard cases.

Today the markup test has a file-local RandomHtml that draws 0 to 30 pieces from a long kPieces list. That list covers tags, comments that may or may not close, quotes, script and style contents, runs of plain text longer than thirty-two bytes, and stray bytes. The excerpt test file has two more lists of its own. One, for the "no markup reaches the page" check, draws up to 40 pieces and includes "&", "#", ";", "&#x41;", "&amp;" and "&#65536". The other, for the "agrees with the search text" check, draws up to 20 pieces and is mostly a subset of the markup test's list. Each test carries its own copy, and they have drifted apart.

I'll move the generator into a testing helper under app/match/testing and call it testing::RandomMarkup(random, max_pieces, references). It takes the mt19937 the test already owns, so each test keeps its own seed and stays reproducible. The limit is a parameter because the tests deliberately use 30, 40 and 20. Character-reference pieces are opt-in, because the markup and search-text comparisons probably don't want "&" forms changing what they compare, while the excerpt safety test needs them. I prefer this to one list that always includes references, which would quietly change what the other tests cover.

The sequences the tests draw will change from what they drew before, even under the same seeds. That is acceptable because every test checks a property, not fixed output. I still need to check that the union of pieces still holds the cases each test cared about: "&#65536", "\xE9" and "\r" for the excerpts, and the long plain-text run for the vector loops. The markup test file gains the include and loses RandomHtml. The excerpt test file loses both of its arrays and distributions. The build probably needs a target for the new helper that both tests link.